When a fault handler ends the logger while a SIGTERM end is already closing the log file, the handler can return before that close has finished. The process ends right after the handler, so records still buffered for the file can be lost, for example when the disk or the file's reader is slow. The handler should return only once the file is really closed, within its usual bound, so that everything logged before the fault reaches the file. A test should hold this behaviour in place.

Today both ending paths finish in `close_file()`. `shutdown(patience)` waits for the writer with a polling `wait_until` helper and then calls the plain `shutdown()`, which joins and closes. `shutdown_from_signal()` marks the state SHUTDOWN, returns at once if it runs on the writer thread, and otherwise waits up to `kEndPatience` for `writer_done()` before calling `close_file()` itself. The existing test `TheSigtermEndAndAFaultHandlerAtOnceCloseTheFileOnce` shows that two enders racing must close the file only once. I still need to check how `close_file` guards that. Probably the second caller sees the close already claimed and returns straight away, and I need to confirm that in the code.

That early return is the problem. The SIGTERM end may be partway through the close, still flushing the stream buffers to a file that takes them slowly. A fault handler that returns at that moment lets the process die with those bytes unwritten. The second caller has to wait for the first caller's close to finish, and that wait needs a bound, because a stalled disk must not hang a handler.

I want a single deadline that covers each ender's whole end, not a separate patience for each wait. I will pass a `KivDeadline` to `shutdown` and to `close_file`, so the wait for the writer and the wait for another ender's close share one bound. This also lets the `KivLog` termination path spend one budget across the log and the console. `KivDeadline::waitFor` replaces the local `wait_until`. It has to stay async-signal-safe, because the fault handler waits with it. The plain `shutdown()` gets `KivDeadline::after(kEndPatience)`. The fault end also sets a flag. With it, `drain_to_the_end` gives up on an unfinished record only when a fault may have frozen that record's producer. Otherwise it naps until the record comes.

Edge cases I will keep as they are. The handler running on the writer thread still returns at once. If the deadline passes before the writer is done, the handler still does not close. A handler that meets a close in progress may still give up at its deadline rather than block forever. I also have to update callers of the old `shutdown(milliseconds)`, including the racing test above, which becomes `shutdown(KivDeadline::after(AsyncLogger::kEndPatience))`.

For the test, I want the SIGTERM end's close to be stuck for a known reason when the handler arrives. I will make the log file a FIFO. I open the read end non-blocking so the open does not wait for a writer, and I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`. Fifty records, about 5.5 KB, are more than the pipe holds but less than the stream buffers. With a time flush of 3 s, they stay buffered until the close, and the test first checks that the pipe is empty. A thread then runs `shutdown` with a 60 s deadline. Once `FIONREAD` reports 4096 bytes, the close is blocked on the full pipe.

Next, a reader thread sleeps 300 ms, sets `readerBegan`, and then polls and reads until EOF, which arrives only when the close completes. On the main thread I call `shutdown_from_signal()` and sample `readerBegan` right after it returns. If it is false, the handler left while the close still waited. The test finishes by parsing every record the reader took and checking that the numbers are exactly 0 through 49. That shows nothing was lost or duplicated.